The application state keeps the catalogue connection, the main and search recordsets, the record tally and the report filter as loose fields beside the window and mode state. Gather that per-catalogue data into one place, so that what belongs to an open catalogue is clearly separate from the rest. Code that opens, searches, browses or bookmarks records should keep working exactly as before.

Today the code reaches straight into the shared state for the open catalogue. FrmMain fills the browse grid from state_.rsMain and RecordTally, builds BrowseRows on state_.cnMain, and keeps bookmarks with rsMain.bookmark(). FrmSearch opens rsSearch on cnMain and clears ReportFilter. I am moving these fields into a session member of the state, so every use becomes state.session.rsMain, session.rsSearch, session.cnMain, session.tally and session.ReportFilter. Bookmark fields, Modes and desktop stay directly on the state, because they belong to the window and not to the catalogue. A forwarding accessor would avoid touching the callers, but it would keep the flat shape I am trying to get rid of.

The behaviour has to stay the same, so the tests only change the paths they use. In the navigation test the search setup opens session.rsSearch on session.cnMain and the bookmark step reads session.rsMain. The delete test requeries session.rsMain. I still need to look for any other readers of RecordTally or of the old fields, because every one of them has to move.